The field-name lookup can report a match for a key that is not one of the known names. If a key read from input is a known name followed by zero bytes (for example, zeros that came in through escapes), it is taken to be that field. Only a key that is exactly one of the known field names should match, so that malformed or unexpected names are not silently stored under a real field.

Today `KeyWords` packs a key of at most 16 bytes into two 64-bit words and zero-fills the bytes past its end. The lookup hashes those words to a slot and accepts the candidate when its stored `words_` entry is equal. The comment on `KeyWords` assumes a key as read holds no zero byte, and that assumption is what makes comparing words alone enough. It does not hold once escaped zero bytes can appear in a key. "sat_name" and "sat_name" followed by a zero byte produce identical words, land in the same slot, and compare equal. So the lookup returns the index of a field the input never actually named.

I could scan every key for zero bytes before looking it up, but that adds a pass over hot input for a rare case. I could fold the size into the words, but a 16-byte key fills both words and leaves no spare bits. Instead I'll record each known key's size in a `sizes_` array when the table is built and require the size to match before the words are compared. That costs one small compare. Once sizes must match, the padding can no longer hide extra zero bytes, so the comment should say that two keys of one size are the same when their words are.

A zero byte in the middle of a key already changes the words, so I don't expect a false match there, since the known keys contain no zero bytes. The `find(std::string_view)` overload probably goes through the same comparison, but I still need to check that. A test should pin down that a known name followed by one or more zero bytes, within 16 bytes, returns -1, while the bare name still finds its field index.